When grinsnap exits and cannot write the template library or its settings back to disk, the user gets no warning and the process still exits with 0. A failed save at exit should show an error naming the file and the reason, and the process should exit with a failure code.

Today main() ends by calling app.settings.Save(storage) and discarding its result, then returns whatever QApplication::exec() returned. The library is written back when the main window goes away, and nothing tells the user if that fails. So a library file or settings file that cannot be replaced, for example because a folder is in the way or a parent path is a plain file, loses the user's work silently. The exit code also says all went well.

I'll route the settings save through a helper, SaveSettingsAtExit, that shows "Save project settings error!" with the path and reason. The window teardown does the same for the library, using WriteBack's new error text. Both set a shared exitWriteFailed flag on AppContext. Recording the failure on the context rather than returning it up lets the window destructor report it, since it has no return value. In main I keep a nonzero result from exec() as it is and use 1 only when exec() returned 0 and a write failed. The test should check the caption, the headline prefix, that the message contains the failing path, that the flag gets set, and that a successful save shows no message.